Saving a list with a backup copies the old file's full contents to "NAME.bak" on every save, which costs time and disk for large lists. The old file should become the backup where possible, with nothing copied. A failed save must still leave the file untouched.

Today SaveList opens the stream on the path itself, writes the body, calls KeepBackupCopy, which copies the old file to "NAME.bak", and then Finish writes the file. SaveListIfChanged already encodes to memory, but it also copies before ReplaceFileContents. So every save with TBackupRule::Replace duplicates the whole list. The header comments say the old file "is copied to NAME.bak", and they need rewording to say it "is kept as" the backup. Under KeepOld, a save after a scan that could not reach some roots still keeps the older backup.

I want SaveList to encode to memory too, so that a failure while encoding never touches the file. Both save paths can then share one helper. For Replace, the helper hard-links the file to ".bak" and rename-replaces the name with a new file. The old inode becomes the backup, with its mode kept. I fall back to copying when the file already has other names, so the user's extra link is rewritten along with the file. I also copy when linking fails. If the write fails, I drop the new link so the file has one name again. Tests should pin down four things: the backup has the same inode and mode as the replaced file, an older backup is replaced, a second name gets the new contents, and a failed write leaves the contents and link count as they were.